Window-placement helpers are scattered today. The monitor lookup lives with the character code, and the window-frame helper lives under the platform layer, even though dialogs, the clock window, the balloon and the character stage all use them. These desktop-window concerns should be grouped as one shared piece with its own namespace, so callers stop depending on the character or platform code just to place a window.

Right now the dialog-placement code includes "Monitors.h" as a sibling inside the character code, and "platform/WindowFrame.h" from the platform layer. It names the types bare or as platform::WindowFrame. Elsewhere the main form reaches for character::Monitors, and the balloon uses ShapedWindow, FloatingWindowFlags and Silhouette as if they were character-local. That puts generic screen and window-manager knowledge in the wrong places, and it couples unrelated modules to them. I'm gathering Monitors, WindowFrame, and probably the floating/shaped window pieces into a desktop area with a desktop namespace. I'm keeping platform for screen metrics and twip conversion, which stay where they are.

Here MoveBesideCharacter needs the new includes and desktop::WindowFrame::ExpectedMargins, desktop::Monitors::current() and desktop::Monitor. The logic itself stays the same: outer width including the frame, the monitor the figure stands on, and a fallback left edge of 0 when no monitor matches. Every other user of these headers has to follow, including frmMain, frmRun, frmSettingAlarm, Balloon and CharacterStage, along with the build file, which still needs a look. Since this is pure relocation, the existing placement tests should pass unchanged. What matters is that the project compiles and that dialogs still land beside the character on its own monitor.